Every long-lived part of the device simulator keeps its own copy of the program start time and its own helper for time since start. Each also has its own settings struct, which main fills in by copying one parsed option at a time. This adds ceremony to every new option, and timestamps and error lines are formatted separately in each place. I want the log to be the single owner of "time since start" and of error-line formatting. The responder and web server should read the parsed command-line options directly. Log output must stay the same.

Today the Responder takes a Clock::time_point start and a ResponderSettings. main builds the settings by copying spread, seed, inject, injectAfter, gather, dhcpBase and exitAfterRequests across one by one. WebServer does the same with WebServerSettings, which holds the web behaviour rules and restartTime. Each class stores m_start and has a private Elapsed(). Each builds error lines by hand, as FormatErrorLine(Elapsed(), "recvmsg", errno), and does the same for sendto, listen and epoll_ctl. main separately computes Clock::now() - start for the ready and summary lines. So there are several clocks-since-start that must all agree, and two mirror structs that add nothing over Options.

The LogSink already writes every one of these lines, so it is the natural owner of the start time. I'll construct it with start. It will expose Elapsed() for the Format*Line callers, and an Error(what, errno) that stamps and formats the line itself. Then Responder's m_start and Elapsed() disappear, and so do WebServer's. The receive-failure path becomes m_log.Error("recvmsg", errno), and the dropped-send path becomes m_log.Error("sendto", m_sender.LastError()). The rx, address and tx lines keep their formatters and just take m_log.Elapsed().

For configuration, I'm passing const Options& rather than keeping slimmer structs. The settings structs were pure copies of Options fields, and passing Options removes the copying in main. ReplyScheduler will take the table and Options too, so its constructor has to change. DhcpPool gets options.dhcpBase. WebServer keeps a reference, m_options, so the Options object in main must outlive it. It does, because both are locals in main and the server is declared after it. WebServer now reads behaviours from webBehaviours and addresses from reply.deviceAddress, which means DeviceTable entries expose a reply. That needs checking against the device table code.

Two behaviours leave this code and must not be lost. Responder::PumpReplies no longer stops the loop once m_totals.bursts reaches exitAfterRequests. main no longer registers loop.OnSignal to call loop.Stop(). Both must be handled somewhere else, probably in the scheduler or the event loop setup. I need to confirm where before finishing, or --exit-after and signal shutdown quietly break. The ready line, summary line and stderr echo stay as they are, apart from where their elapsed time comes from.

Tests should pin these points down. Error lines for recvmsg and sendto must keep the text they had with FormatErrorLine. The timestamps on rx, tx, address, ready and summary lines must all measure from the same start passed to LogSink. A dropped send must still produce exactly one sendto error after its tx line. A run with an exit-after-requests limit must still terminate after that many answered bursts. A signal must still end the loop, with the summary written.